The dispatch-related internals (the no-deadline sentinel, clock waits, the blocking scope, the delayed-work scheduler and the work tracker) sit loose in the general internal namespace and mix with unrelated helpers. They should be grouped under a namespace of their own so ownership is clear, and every caller, tests included, should keep building.

Right now noDeadline, waitUntilClock, BlockingScope, AfterScheduler, WorkTracker, manualClockPoll, systemClockSlice and wakeMainRunLoop are all reached as dv::internal::something. They make up one piece: the run loop, the locks and conditions, and the manual test clock all depend on them. Nothing in the name shows that. I am moving them into dv::internal::dispatch. I am not adding using-declarations or aliases back in dv::internal, because those would keep the loose spelling alive and defeat the grouping. The behaviour does not change. Only names get qualified.

Every caller has to change with it. That covers the run loop (nextTimerTime, limitDateForMode, runTurn, serviceExternalSources), NSLock, NSRecursiveLock, NSCondition, the manual clock helpers and the run loop test that passes noDeadline to runTurn. Other users of these names probably exist and still need a look. The test needs no new assertions. The check is that the existing suite compiles and passes, including the turn-time test, which should still count the busy turn and keep the idle wait out.